When a PSD import is refused, the message is vague and now wrong. Whether the cause is the version, the bit depth, the colour mode or a channel's compression, the user sees one text: "only 8-bit RGB and grayscale PSD files can be imported". The decoder now also reads CMYK and 16-bit files, so that text is out of date. The message should name the actual cause and the file's own value, such as a PSB file, 32-bit floating point, Lab mode or an unknown compression number, and say what can be imported.

Today DescribePsdFailure first handles the PsdFailure cases. It then switches on status.decoder_status. Every decoder refusal of this kind arrives as the single code PSD_ERR_UNSUPPORTED and gets the fixed sentence about 8-bit RGB and grayscale. The decoder's status enum now gives such refusals their own kinds: PSD_ERR_VERSION, PSD_ERR_DEPTH, PSD_ERR_COLOR_MODE and PSD_ERR_COMPRESSION sit in the high bits, and the file's value is in the low 16 bits. PSD_STATUS_KIND and PSD_STATUS_VALUE split them apart. Unknown blend keys no longer refuse a file at all. Since the statuses are now composite values, an exact switch on the full code would miss them.

I add a switch on PSD_STATUS_KIND before the existing one. The small codes have kind 0, so they fall through to the old switch unchanged. Each case turns the value into words. A version of 2 means a large document (PSB) file, and any other version is printed as a number. Depth gets "bit" or "bits" by count, plus "(floating point)" at 32. For colour mode I use a name table for modes 0 to 9. Slots 5 and 6 have no name, and those and anything from 10 up fall back to "number N". The value is masked with 0xFFFF and so is never negative, which means value < 10 is enough as an index guard. Each text also states what can be imported: 8 and 16 bits; RGB, CMYK and grayscale; raw, PackBits and ZIP. PSD_ERR_UNSUPPORTED stays for other data the decoder does not read, so its text becomes a neutral one.

A test should build each kind with a value and check the wording. That means version 2 against another version, depth 1 against 32, a named colour mode against modes 5 and 12, and a compression number. It should also confirm that the plain codes such as PSD_ERR_CORRUPT still give their old messages.